Every result set currently gets its row storage mapped straight from the system, even a one-row result such as a code, a total or a single record. For these small queries, mapping and unmapping costs more than running the statement itself. Small results should become cheap again, while large lists still return their memory to the system as soon as they are dropped.

At present each row block is obtained with mmap (MAP_POPULATE) and freed with munmap, both in the destructor and in finish(). finish() also trims the last block down to whole pages. Blocks start at a page and double up to kBlockBytes, so most results live in a single small first block, and each of those pays for a system mapping and unmapping. I want blocks below a threshold, which I am setting at 64 KiB, to come from malloc, while larger blocks stay mapped so that a closed or shrunk list still hands its memory back at once. I do not want to send everything through the heap, because the heap would keep large freed chunks around. I also do not want to cache mappings, since that adds state for little gain.

Each Block therefore needs to record where it came from. I am adding a mapped flag and routing every whole-block release through one helper. In finish(), the page trim must apply only to mapped blocks, because munmap on part of a malloc'd block is invalid. The keep == 0 path still drops the whole block through the helper. Tests should check that a small result uses a heap block that is never partly unmapped, and that a large result still gets trimmed and freed correctly.